When a TImage shows a large picture at a smaller size, every repaint stretches the whole picture again. This is slow, and the result looks rough. Scaled pictures with their own pixels should paint quickly and smoothly. JPEG photos should also be ready to show sooner after they load.

Today TGraphic offers Draw, Clone and the Transparent flag but nothing that reaches its pixels, so TImage::Paint can do nothing but call Draw with DestRect() each time. For a big photo that means a full stretch on every paint. TJPEGImage and another picture class each have their own Bitmap() accessor. TImage would have to know and cast to each concrete class to reach them. Instead, I am adding one virtual on TGraphic that returns a const TBitmap pointer, null by default. Kinds that only draw themselves keep the null, and TBitmap returns itself. The return type needs an inline class TBitmap forward declaration, because TBitmap is declared further down in the header.

The JPEG and the other class forward to Bitmap(). That means the call can decode on first use, and it can raise: empty pictures, or bad data every time for JPEG. TImage has to call it inside its existing try in Paint. TImage should also fall back to Draw for transparent pictures, for pictures painted at their own size, and for pixels that are not pf24bit. Tests should pin down three things: the base returns null, a TBitmap returns itself, and a JPEG returns its Bitmap() and raises when empty.